Several browse screens, including the relation view and the children page, each carry their own copy of the same small routine. It fills a partner's record number and first and last name labels, showing "<onbekend>" for missing names. The edit screens do the same for their text boxes. This duplication should go, so that all these screens show named persons the same way from one place and stay in step when that display changes.

In ToonRelatie::Form_Load a local lambda, toonPartner, takes a GenoemdePersoon and three labels. It calls NamenMetStandaard with "<onbekend>" as the default and sets the number caption through NrTekst and the two name captions. KinderenPagina has the same lambda word for word, and ToonPersoon and WijzigPersoon write the same steps inline for each relation row. Any change to how a named person is shown would have to be made in all of these places. So I am putting one helper, ToonGenoemde, in browse/GenoemdeLabels.h and calling it for w.man and w.vrouw. It has the same argument order as the lambda, so each call site changes very little.

The edit screens are a different case. They fill text boxes and keep names as stored, with "" as the default, because the save compares those names with the person behind each number. Folding that into the label helper through a flag would mix the two behaviours, so those screens get their own text-box routine. A test should check that a partner with no names still shows "<onbekend>" and that the record number text matches NrTekst.